A send that is still in flight on another thread when the host shuts the HTTP worker down can outlive the driver it grabbed. Today the old driver accepts the transfer anyway: it queues it as a waiting start or attaches it to a multi handle that shutdown may already have cleaned up. The caller is never told. Once the driver is stopping, such sends should be refused, visibly to the caller, and nothing of them should touch the old run's libcurl state or leak into a restarted worker. Shutdown should also be safe to reach twice, including from the driver's own thread.

Right now `start_when_a_connection_is_free` takes a `std::function<bool()>` and returns nothing. When `stop` is already set, it just pushes the start onto `waiting_starts`, where it sits unrun and the caller never hears about it. `submit_task` is void as well. On the try_lock path it calls `attach_locked` without looking at `stop`, and the queued path pushes onto `incoming_tasks` regardless. The destructor calls `stop_thread` and then `release_multi_handle`. So a sending thread holding a `shared_ptr` to the old solver after shutdown can attach an easy handle to a multi handle that is already being released. Nothing reports the refusal, so the request just waits.

I'll make both entry points return bool and check `stop` where it actually protects something. In `submit_task`'s direct path the check belongs under `multi_mutex`, after the lock is taken. That is the lock shutdown cleans the multi handle up with, so a driver found stopping there may already have released it. On the hand-over path the check goes under `hand_over_mutex`, before the push. `start_when_a_connection_is_free` refuses up front under `admission_mutex` instead of queueing. I'm not relying on a single early check of `stop`, because the window between that check and the attach is exactly the race.

The callback form changes too. Instead of a start that hands the task to `submit_task` itself and answers whether it did, the caller passes a `transfer_maker` that only returns the configured task, or null when the request was already reported or dropped. `run_start` then submits it. That way the engine learns about a refusal and can deal with it in one place. A non-null task that `submit_task` refuses is reset and returned to the pool through a small `give_back` helper, its connection is released, and `run_start` returns false. A null task only releases the connection and counts as success. A throwing maker is treated like null, as before. `complete` uses the same helper, but passes `max_idle_tasks`, which the refusal path does not.

Shutdown moves out of the destructor into a public `shut_down`, guarded by an atomic exchange so that only the first call does anything. The second caller may be the driver's own thread, shutting down from a host callback while the first caller is joining it. It must return immediately rather than release the multi handle a second time. `join_unless_current` already handles the self-join case. `release_multi_handle` now runs inside `shut_down`, after the join.

In `complete` I'm also dropping `final_status(response_code, result)` and recording the raw response code. The request knows better what a status that arrived with a failed transfer is worth, and it still gets the curl result in `record.error`. Elsewhere, `report_unsendable` should not throw out of a path that now runs on refusal. Callers of the old bool-returning start, probably the submitter's `submit_to`, have to build a maker instead and map a refusal to an error such as `missing_http_worker_thread`. I still need to check every caller of `submit_task` for the new return value.

The test should start the worker, keep the old submitter and driver, shut down and start again. Then it checks that sends through the old objects are refused. A send with the old request id should fail on the pending pool. `submit_to` on the old driver should report the missing worker thread. `start_when_a_connection_is_free` should return false without ever calling the maker, and `submit_task` with a stray task should return false. Finally, a real request on the new run must still succeed, and the server must see exactly one request.